When a TLS peer sends messages as many small records, for example one record per byte or a few bytes each, the socket does not reliably deliver each terminator-delimited message whole and in order. This is most likely when a terminator is split across records, or when one record ends a message and starts the next. Every complete message should reach the reader intact and in sequence, and everything sent should be echoed back unchanged, however the sender splits its data. Peers that flush small writes with Nagle turned off do exactly this.

In the TLS branch of `doReadData`, the decrypted bytes staged in the local `buffer` are all copied into the pre-buffer's write area with `ensureCapacityForWrite` and `memcpy`. The code that then finds the message's share of those bytes works through `bytesRead` and the pre-buffer, and I need to check exactly how it does that. This is probably where a terminator that ends partway through a small staged chunk gets mishandled. I want the staged bytes split at the source. The bytes up to the end of the terminator go straight into the read packet. Only what follows goes into the pre-buffer, with a proper `didWrite`. `bytesRead` then drops to 0, so nothing further down counts those bytes a second time.

To find that split point I don't want a second terminator search. `readLengthForTermWithPreBuffer` already handles a terminator that starts in the bytes already read and a limit set by `maxLength`. It only needs a pointer and a count, so I'll turn its body into a variant that takes raw bytes and have the pre-buffer version forward to it. After the split, if the message is not done but `bytesDone` has reached `maxLength`, the read must fail with `readMaxedOutError`.

The copy step is repeated at every site: ensure capacity, `memcpy` at `writePosition()`, then bump `bytesDone`. I'll fold it into a single `append` on the packet. It inserts at the end when the done bytes already fill the buffer, which avoids zero-filling space first, and otherwise overwrites the spare room. In the non-term path that reads directly into the packet, `bytesDone` must still be advanced there, since `append` no longer runs on that path. The test should send several messages in records of 1, 2, 3, 7 and 20 bytes with `TCP_NODELAY` set. It should then check that the server's reads equal the expected messages in order and that the echoed text matches exactly.